When the window's display cannot share memory with the program (not X11, or an X server without the shared-memory extension), the window opens without a surface. Every frame then has to go through a surface that does not exist yet. On such displays the surface should be ready when the window opens, and if it cannot be made, opening the window should fail.

Today OpenWindow never creates SDL's window surface. The idea is that the X server reads the canvas directly through ShareCanvasWithWindow, and the surface is a second picture's worth of mapped memory that is made only as a fallback. That assumption is wrong for any display where sharing cannot work at all: a non-X11 subsystem, or an X display whose XShmQueryExtension fails. On those, every picture goes through the surface, so it should be made up front. If SDL_GetWindowSurface returns null, the window should count as not opened.

I want a cheap query that asks whether the display offers shared memory. It gets the window's WM info, requires SDL_SYSWM_X11, and checks the extension. It should not try a real share, because the canvas is still being created on another thread. Builds without X sharing simply return false. The query can still say yes for a server that later refuses this client's memory, for example a remote one. In that case the existing lazy fallback still applies, and the header comment should say so. A test should pin down that a display with no shared memory gets a surface at open time, and that failing to get one makes OpenWindow fail.